The calculator's mode buttons (numeral system, angle unit, number set) and the shrink key only react to a real click. If a screen reader or other assistive tool presses or toggles one of them through its accessibility action, the button shows as down but the calculator stays in the old mode. The hex digit keys, the angle unit and the bold marking then no longer match what is on screen. Each mode should follow its buttons however they are pressed: mouse, Space, an accessibility press or toggle, or click() from code. Clicking the button that is already down must still convert the input again, as it does today.

Today `ConnectModes` wires `NumberSetGroup`, `AngleGroup` and `NumeralGroup` through `QButtonGroup::idClicked` to `NumberSetClick`, `UpdateAngleUnit` and `NumeralSystemClick`. `BtnVelkost` is wired through `clicked` to `BtnVelkostClick`. A mouse click, Space and `click()` all emit `clicked`, so they work. An accessibility toggle action flips the checked state without emitting `clicked`. The exclusive group moves the check to the new button, but no handler runs, so `KProgramState` keeps the old mode. A press action may click only after a short delay, the way a pressed key does, so a test has to wait for it.

Listening only to `toggled` looks simpler, but it breaks two things. First, `RestoreState` sets the buttons from the saved state, and that must not rerun the handlers. Second, a click on the button that is already down does not toggle anything, yet it has always rerun the handler; for the numeral system that rerun converts the input again. Listening to both signals without a guard would run the handler twice on every ordinary click, because Qt emits `toggled` before `clicked`.

So each group gets a small table entry holding the group, a getter for the current mode in `KProgramState`, and the handler. On `idToggled` I act only when the button became checked and its id differs from the current mode. Restoring the state sets buttons that already match the state, so that check skips the handler there. When the handler does run, I remember the button in a new `QPointer<QAbstractButton>` member, `m_justToggled`. On `idClicked` I take that pointer with `std::exchange` and run the handler only if it is not the clicked button. A click that caused the toggle is therefore handled once, and a click on the button already down still runs the handler. A toggle with no click after it, such as the accessibility toggle, would leave the pointer set, so a zero-delay single-shot timer clears it. A later, unrelated click is then not swallowed. The `QPointer` guards against the button going away. I need `<utility>` for `std::exchange`; `std::function` also needs `<functional>`, which I still have to check is included. The angle handler ignores the id and calls `UpdateAngleUnit()`, as before.

`BtnVelkost` is a single checkable button, so connecting it to `toggled` instead of `clicked` is enough. A click toggles it once, and the accessibility toggle and `toggle()` now reach `BtnVelkostClick` too. I still need to check that `BtnVelkostClick` reads the checked state rather than flipping its own flag, or the switch could go out of step.

The tests should cover every mode button in each group. For each one, the test starts from another button in the same group, then presses the button every available way: each accessible press or toggle action it offers, Space with focus, and `click()`. After each press, waiting up to a second for a delayed press action, it checks that the state field holds the expected value. It also checks that the pressed button is checked and bold, and that the other button is neither. Toggling `sbHex` through accessibility should enable a hex digit key such as `BitBtn39`.

A second test pins down the repeated click. It enters FF in hex, sets `Ans`, calls `RestoreState` and checks that the display stays empty, so restoring ran no handler. It then clicks `sbHex` again and expects the input to be converted anew. A third test toggles `BtnVelkost` through accessibility and expects the status bar and `BtnSin` to hide; calling `toggle()` should show them again.